Game.PlayType is a bare int today. The title scene, the stage scenes and the tests all compare and assign it using magic numbers such as 1, 2, 3 and 4. A reader has to know that 3 means a free play and 4 means a replay. Nothing stops a value from one numbering being mixed with another. The play type should carry its meaning wherever it is set or read, in the code and in the tests. That way the next-stage, reset and ranking tests say in words which kind of play they set up, and the title's commands and the play type share one definition.

Right now Game.PlayType is declared as a plain int that starts at 0. The title scene stores the chosen command into it straight from m_vEnabled at the cursor row. Then it switches on its own command constants: kCmdNew, kCmdContinue, kCmdChallenge, kCmdFree, kCmdReplay and kCmdOptions. Those constants and the play type are the same numbers under two names. The next-stage tests in this file write "Game.PlayType = 1", "= 2", and compare "c.playType == 3". Only by cross-reading the title's command table can you tell that 1 is a continued story, 2 a challenge and 3 a free play.

I want one enum, PlayTypeKind, kept beside the scene constants in the shell header. It has values 0 through 6 in the title menu's order: new story, story, challenge, free, replay, options and quit. The values stay exactly the same, so code that still does arithmetic or indexing with it keeps working. Game.PlayType becomes that type, defaulting to kPlayTypeNewStory. The title's Choose takes a PlayTypeKind and switches on the new names instead of kCmd*. I also add a small IsStoryPlay helper, because "new or continued story" is the test the later scenes keep needing. I considered an enum class, but every test and table passes the play type as an int through case structs and saved state. A plain enum with an int base keeps those conversions explicit at the few places they happen, without changing how it compares.

Because the member is no longer an int, every assignment from an int now needs a cast. In this file that means the table-driven tests: NextStage's numbered-series case and the save-failure case, which both read c.playType from a Case struct. They become static_cast<PlayTypeKind>(c.playType). The fixed assignments become kPlayTypeStory and kPlayTypeChallenge. The free-play check becomes c.playType == kPlayTypeFree, which still compares the int field against the enumerator. I leave the case tables themselves as ints rather than retyping every Case struct. The same treatment goes to the stage reset, stage scene trace, retry and ranking fixtures. The ranking teardown restores a saved int into PlayType, so it needs a cast too.

One edge to keep in mind is the title's cast from m_vEnabled. It assumes the enabled-command indices line up with the enum. They do as long as the title menu's order matches, and the header comment ties the two together. Options and quit get enumerators only so that every title command has a name. The old kCmd* constants probably go once nothing refers to them, which still needs a look across the scenes.

No behaviour is meant to change, so the existing tests are the check. Each one should still drive the same play types and expect the same modes, parts, seeds and stage values. The free-play branch should still expect the stage value to reset only when the mode is 4 and the series does not go on. If they all pass unchanged apart from the names, the change holds.